The simulated board's half of the DP slave record lock, which the sim channel runs against the library's half, can let both sides into the same record at once. Its claim bytes are written with release stores and the host's byte is then read with an acquire load. On real multi-core hardware the read can pass the earlier write, so each side sees the other's old byte and enters. I want the board's half to be as strict as the library's half. I also want a threaded test that runs both halves flat out against each other and proves they never overlap.

Today `SimDpsChannel::runActions` claims a record by putting `kWanted` at lock+1 and `kTurnHost` at lock+2. It then enters unless the byte at lock is `kWanted` and the turn byte is `kTurnHost`. All of this goes through `DprView::get`/`put`, which are fixed to acquire loads and release stores. That is enough for handing data over, but not for this Peterson-style lock. A release store followed by an acquire load of a different byte may be reordered by a store buffer. Both sides then read "the other doesn't want it" and enter together. The library's half is sequentially consistent, so the weak link is the board.

I'd rather not make every `DprView` access seq_cst. The data copies and other flags are fine with acquire/release, and making them all seq_cst would slow the whole sim for one protocol. So I'm giving `get` and `put` an optional `std::memory_order` that defaults to what they do now. The claim and the host check pass `seq_cst`, and the release can stay a plain release store of 0. I'm also pulling the three steps out into free functions in the sim: claim, "host has record", and release. That way the test can drive the board's half on its own thread without the action queue and its clock, and `runActions` uses the same code.

The test puts a `Dpr` and a `DprView` over one aligned 64-byte buffer, with the lock at offset 8. The firmware thread loops: claim, spin while the host has the record, enter, release. The main thread calls `dpsLockRecord` with a `SteadyClock` and counts a false return as busy rather than as a failure. Inside the record, each side stores its id in a shared atomic and rereads it several times, counting any change as an overlap. A plain counter is also bumped inside, so lost increments show up as a mismatch against host entries plus board rounds.

Both loops stop at 200000 rounds or 400ms, whichever comes first. Each side must exceed 1000 rounds so that a starved thread can't pass the test vacuously. With the old orders this setup should show overlaps within a few thousand rounds.